The runner and the check each work out a job's partial output name with their own logic. The check is meant to foretell exactly what the runner does. Two copies can drift apart quietly. The name should come from one rule, so the check's prediction always matches what the runner writes.

Today `partial_name` finds where the last path component starts with `component_start`. It takes the last dot, and treats that dot as the extension only if it lies at or after that start. If there is no such dot, it cuts at the end. It then inserts ".partial" at the cut. The check side already has `partial_output_name` in check_list.h. A test in the check's suite compares the two over cases like "v.1\\film", "D:film.x.mkv", "C:.mkv", "dir.d/" and the empty string, on Windows and elsewhere. That test exists only because the two are separate copies. Rather than keep two bodies in step, I'll have `partial_name` call `partial_output_name` directly, include check_list.h, and leave a comment saying the check predicts the same name.

With one implementation, the equivalence test proves nothing. I'll drop it along with the test file's include of run_core.h. The edge cases it listed still need cover. I'll check that tests of `partial_output_name` itself pin down those names for both values of `windows`. `component_start` may now be unused here, so that needs a look.